Several portal-data tests repeat the same loop. Each one walks every file in the database, keeps the IDs with a given high 16-bit prefix, fetches and decodes each file, and checks that the decoded id matches. Each asserts with its own formatted message, and some keep a count. The copies are drifting apart. I want one shared way to check "every record of this type decodes", so each test says only which prefix and which decoder it uses, plus any record-specific checks.

Right now the particle emitter test filters `db->files()` on `(id >> 16) != 0x3200`. It calls `get_file`, then `ParticleEmitter::unpack`, asserts on both with `fmt::format("{:08X}: ...")`, checks `emitter->id == id`, and counts, expecting more than 2000. The motion table and sound table tests contain the same loop with a different prefix and decoder. The sound table test goes through `portal_table` instead of the raw decoder. I plan to add a shared helper, `test::expect_every_record_decodes(db, prefix, decoder)`, in a support header. It will return the count so each caller keeps its own threshold. I prefer a function that takes the decoder as a callable over a macro or a typed test fixture, because `unpack` and local `decode` functions can be passed directly.

This file then no longer needs `<fmt/format.h>`; the helper probably formats the message itself. The helper should keep the ID-mismatch check and print the hex ID on any failure. The motion table test has a per-ID special case for 0x09000202. That check moves out of the loop and becomes a direct fetch and decode after the sweep, so I don't need to add a per-record hook to the helper. The known emitter checks in this file stay as they are.